The test suite for shared-records synchronization has grown repetitive. Each test builds its own "other installation" table by hand. Level-mode entries use a separate helper. The failure cases are spread across near-identical blocks, so the file is hard to read and easy to let drift. I want the tests shortened and made consistent while they keep checking what matters. Merges must insert in the right order, write back scrambled, and stay stable when run again. Empty or partial files must be accepted, non-record files must be left alone, and missing or unwritable files must fail without changing any table.

Right now the tests use two builders, Entry and LevelEntry. They differ only in that level-mode records carry zero line counters and a different level value. Local hard-codes 100 places. Three tests each spell out an "other" table with one Classic entry, "far away" at 2000, to act as the foreign file. The same shape repeats for unwritable paths. The long-name case and the read-only case are two separate blocks that do the same thing: write a file, try to synchronize, and check the bytes did not change.

I will fold LevelEntry into Entry with a flag that zeroes the counters. The level value itself does not seem to matter to any assertion, so using 3 for both tables is fine. I will also add a small OneVisitor helper that returns tables with a single Classic record scoring 5000, and use it wherever a foreign file is needed. The badNumber edit then has to search for " 5000 " instead of " 2000 ". I will tie the default place count for Local to the project's named constant for places instead of a literal 100. I still need to check that this constant is visible from the test. PlainOfLines can return a substring instead of resizing in place. That is equivalent and reads better.

In the merge-order test, I will check places 1 to 5 against an expected list. Place 5 should be local3, since "top" and "mid" each push the locals down one place. Place 100 should still be local98. The partial-file test becomes one loop over three inputs: a fully empty record file, an empty string, and a Classic-only file made from the first 900 lines of OneVisitor. The leader should be "visitor" only for the Classic-only case and "local1" otherwise. The level table must stay as it was, and the written bytes must equal RecordsToFileBytes of the resulting tables. That single expectation covers both the unchanged and the merged cases, so the old check that the level table read back from disk was unchanged can go. I will keep the ParseSharedRecords check that lines after the 1400th are tolerated.

For the unwritable test, I will gather the paths into a vector. The 250-character name is always in it, and the read-only "Records" file is added only when PermissionsBindUs says permissions apply. Both paths get chmod 0444, which is harmless for the long name because it fails for lack of room for the temporary name anyway. The empty-path case becomes Synchronize(SharedRecordsPath(nullptr), tables). That ties it to the real way a missing home folder produces a path, rather than passing a bare {}.

Some assertions will be dropped on purpose. These are the "local99" check after the synchronize round trip, the explicit classicPlaces and levelPlaces counts from a truncated file, and the separate test that SharedRecordsPath maps "/home/ann" to "/home/ann/Records" and returns empty for an empty string. I should check whether the home-folder mapping and the place counting are exercised somewhere else. If they are not, they may be worth keeping in a slimmer form, because removing them loses a direct check of the path rule.

What the tests must still pin down is this. Ties with an existing score stay out. Empty incoming places never enter. The file written back equals the scrambled merge, and a second run changes neither tables nor bytes. No temporary file is left in the folder. Every malformed input leaves both the file and the tables untouched. Every unwritable or missing path fails without creating a file or altering the tables.